A batch run over a long list of pictures is slow. Each picture is downloaded, decoded and re-encoded to JPEG strictly one after another, with nothing overlapping, so a large remote list spends most of its time waiting on the network and then on a single core. I want batches to go much faster by getting later pictures ready while the current one is handled. The log, the preview, the progress caption and the files on disk must still come out in list order, exactly as a one-at-a-time run would produce them. Esc and closing the window must stay responsive throughout.

Today runBatch walks the list index by index. For each entry it shows the progress caption, then calls remotePicture or localPicture, then yields with DoEvents. remotePicture calls URLDownloadToFile synchronously, decodes with LoadPicture, and for a "png" key decodes again with LoadPictureOnWhite. compress then encodes with SaveAsJpeg. Nothing overlaps across pictures, so the network, the decoder and the encoder each sit idle most of the time. That serial chain is the whole cause of the slowness.

My plan is to let a run work ahead of the picture whose turn it is. A separate Lookahead object starts the next pictures' downloads through a DownloadQueue, and worker threads decode and encode them. Each turn then only collects what was made, as an AheadPicture. The visible steps stay at the turn, in list order: logging, showing the picture, writing the copy or replacing the file. Because of that, the output matches what a serial run would give.

I considered a simpler route: run remotePicture itself on threads. I rejected it. The list can change during a yield, the options are read afresh, and the observer and log expect order, so the side effects have to remain on the run's thread. Making the work ahead strictly optional keeps it safe. remotePicture, localPicture and compress take an AheadPicture pointer that may be null, and they fall back to the existing codec calls whenever made, shown() or working() has nothing to offer. placeJpeg may decline, and then SaveAsJpeg runs as before. runSingle passes null.

Path building moves out of this file into PicturePaths, because both the run and the lookahead need it. That includes the "压缩_" prefix, afterLastSeparator and the storable-name check. The remote branch still refuses a download unless paths.storable holds and the target is not a tool file.

There are several edge cases. While waiting for a turn, the run must keep handling events so Esc or a close still works. waitForTurn loops on pump and turnReady, and blocks in processEvents with WaitForMoreEvents, relying on the lookahead to post an event when something finishes. If it stops before the turn arrives, the caption would otherwise claim a picture that was never handled. So it falls back to the last handled caption, or a 0 count if none was handled, and the ending reflects whether a close was requested. After the loop the lookahead is destroyed, which abandons pending downloads rather than waiting for them.

In a local batch, an earlier turn may have rewritten the same file, for example a duplicate entry. So the work made ahead is dropped unless madeFrom still matches the file. Remote lookahead applies only when the service really is a CurlDownloader, since a scripted service expects one call at a time. setPipeline is ignored while running and resets the queue so new transfer limits take effect. CollectionRun now needs an out-of-line destructor because of the unique_ptr members of forward-declared types. The header gains a Pipeline struct: pictures defaults to 8 and 0 disables the lookahead.

Tests should check three things. First, a batch with the pipeline on produces the same log lines, files and shown pictures as one with pictures set to 0. Second, a close or Esc during a wait ends the run with the right Ending and restores the previous caption. Third, a local list naming the same file twice re-encodes from the current file rather than the stale preparation. A test should also confirm that a non-Curl download service still receives sequential URLDownloadToFile calls.